Little-endian byte assembly and hex-digit decoding are written out by hand all over the code base: in the tag readers, the database checker, the test helpers and this fuzz target. Each copy is slightly different. For example, one hex decoder accepts lowercase and another does not. We want one shared definition of each, used everywhere, so the copies can no longer drift apart.

In this fuzz target, the Guid helper decodes each hex pair with its own local nibble lambda. That lambda only handles digits and uppercase A–F, which is fine for the fixed GUID strings in this file but is yet another copy of logic that exists elsewhere. The UTF-16 loop builds each char16_t as data[i] | data[i + 1] << 8. Meanwhile the reader code is moving to shared helpers, HexByteValue in the ascii header and LittleEndian16 in the byteorder header. It makes sense for the fuzzer to use the same routines as the code it exercises. That way a bug in a helper shows up here too and is not hidden behind a private copy.

Both replacements keep the same results for the inputs here: uppercase GUID literals, and pairs of bytes read little-endian from a uint8_t pointer. The one thing I need to confirm is that LittleEndian16 accepts a const uint8_t* as well as char pointers, since the fuzzer's input is unsigned bytes. The fuzz property itself stays unchanged: whatever ParseWholeInteger accepts must read back the same in decimal. So the existing fuzz run, plus the tests for the GUID-based readers, is enough to check the switch.